The simulator can now be pointed at a state folder to persist and restore its run. If that folder cannot be read or written, the failure should not escape as an unhandled exception. It should give a short "zinna-sim:" error on stderr and exit with status 1, as other usage errors do.

Right now main parses the options inside a try block, prints the seed, and then does everything else with no handler around it. That covers constructing SimWorld from options.config, installing the trace listener, and calling world.Run. With the new stateDir, killAtMs/killAtMessageBox and restoreOnly settings, constructing or running the world probably reads and writes files in the state folder. A bad path would then throw std::runtime_error straight out of main, which is an ugly abort rather than a clean diagnostic.

I'd rather not wrap a long tail of main in a nested try. Instead I'll move the body into a Run(SimOptions&) in an anonymous namespace, forward-declared above main, and catch runtime_error around the call. Catching only runtime_error keeps logic errors loud. A test should pass an unwritable --state-dir and expect exit code 1 with the "zinna-sim:" message, while an ordinary run still returns 0 or 1 according to failures.